When the engine (the yt-dlp extractor) fails to download during an install or update, the error the user sees includes a cause written for a video download. It can suggest trying another quality or checking the output folder, which makes no sense for an engine install. A failed engine download should still name the URL that failed. Its cause should fit an install: a missing file, an empty answer, or a file that could not be written to the install path.

Right now `Fetch` catches the transfer's `EKavroError` and rethrows it as `EngineDownloadFailed` for the URL. It appends the inner `ErrorMessage(error)` unchanged after `MessageCauseSeparator`. That inner message comes from the shared transfer code, and its wording is aimed at video downloads. An HTTP 404 on the signed checksum list, or on the yt-dlp binary itself, therefore gives advice about qualities or output folders.

I'll translate the cause before appending it rather than change the transfer's own messages, because video downloads still need those wordings. The message is a key followed by arguments joined with `MessageArgumentSeparator`, so I split it and check the key. `HttpStatusError` becomes `EngineHttpStatusError` and keeps the status argument. `EmptyAnswer` becomes `EngineEmptyAnswer`. `FileWriteError` becomes `EngineInstallFailed` with the staging path and the original reason. Any other key, such as connection failures, is already worded for any transfer, so I pass it through unchanged. The `Engine*` message keys probably need entries in the message catalogue, and that still needs checking. I also need to confirm that `FileWriteError` carries its reason in the second part.

The test should pin the whole text: the `EngineDownloadFailed` prefix with the exact failing URL, the separator, and the translated cause. I'll cover three cases. In two of them the release file is removed, once for `SHA2-256SUMS` and once for `yt-dlp`, and each should give a 404 cause. In the third, `SHA2-256SUMS` is empty, which should give the empty-answer cause. Each case republishes the release before breaking it.